In the index properties dialog, Enter does not reliably do the expected thing. On the include and exclude files pages it should add an entry on the page being shown. On the value pages it should press OK. This must keep holding as the user switches tabs back and forth.

Today each CIndexFilesPage marks its Add button as default in its constructor and keeps no handle to it. The dialog's own buttons are all set non-autoDefault. A dialog keeps one default button, and two files pages each claim it, so which Add answers Enter probably depends on construction order rather than on the tab shown. Nothing makes OK the default on the value pages. The fix is for the dialog to choose the default whenever the current tab changes. That means the page has to hand out its Add button.

I could have the dialog look the button up with findChild by its object name, but that ties the dialog to the untranslated label text. Instead I keep m_pAdd, set when the OnAdd button is created, and expose it through AddButton(). I initialise it to nullptr, since the dialog probably assumes it is set once construction ends. The dialog needs a slot on currentChanged and a pointer to its OK button. A test should switch between include, language, exclude and include again. On each files page, Enter should call the path prompt exactly once and leave the dialog open. On the options and encryption pages, Enter in a field should accept the dialog.